When OSC feedback and the HTTP event stream run together, the two remotes compete for the panel's events. The panel keeps a single event sink, and OSC bypasses the shared panel interface. Both should receive every event at once, and either should be able to stop cleanly without cutting off the other.

Today HttpApi installs its push callback with setEventSink and clears it in the destructor by setting an empty sink. PanelCommands holds exactly one EventSink, so any second listener replaces it or erases it. OscServer instead connects straight to the ShowEvents signal through PanelCommands, so it depends on the concrete class rather than RemotePanel. I want RemotePanel to hand out numbered sinks: adding one returns an id and removing takes that id. HttpApi keeps its id and removes only its own sink, and OscServer moves onto the same interface. I prefer this to a plain list or to Qt connections because the id makes removal exact and keeps both remotes behind the one interface.

The dispatch loop has to survive a sink removing itself or another sink while it is being called. I will take a snapshot of the ids, look each one up again before calling it, and copy the callable before invoking it. A test should show that the stream still gets its events while OSC feedback is on, that feedback stops once OSC is destroyed while the stream continues, and that a sink which removes itself and a later sink during dispatch stops that later sink from being told.